The CLI test helpers are duplicated. The emulated USB test header defines its own sim timing plus file read/write helpers, and the Windows CLI tests keep near-identical copies under other names, including a timing that repeats the same packet, XMODEM, start-byte and ROM-quiet values. Please keep one shared set of timing and file helpers that every CLI test uses, so the values cannot drift apart between suites.

Right now the emulated USB test header defines UsbTestTiming. It sets startWaitMs 20000, packetTimeoutMs 1000, xmodemReplyMs 3000, startByteEveryMs 300 and romQuietMs 1500. The same header also defines inline WriteFile and ReadFile over std::string paths. The Windows CLI test has its own ReadAll and WriteAll on fs::path, and its Patient() timing re-types the same four non-start values. If someone tunes one copy, the other suites silently keep the old numbers. I'll move all of this into a shared cli_fixture.h that both files include. It will hold one CliTiming() and the string-path WriteFile/ReadFile. Then Patient() becomes CliTiming() with only startWaitMs raised to 60000 for Wine. I could have made the shared helpers take fs::path, but the USB tests already pass strings. So the Windows tests convert with .string() at each call instead.

Every user of UsbTestTiming needs updating, including the unplug/replug test that rebuilds the VirtualCalculator. Other files may also use ReadAll, WriteAll or UsbTestTiming and need a look. The shared header must keep the timing values identical. Its inline definitions must not collide with any helpers that are still local. The existing transfer tests should keep passing unchanged; that is what shows the values and byte-exact file I/O carried over.